The director tests should run the way a device does. Today the fixture registers no display implementation, so any director path that needs the display probably cannot create one. The test app's frames also do not default to a realistic 60-frames-a-second pace. Both should hold.

DirectorTest::SetUp builds a fresh GLibInterfaceMng and registers a MemStreamMng factory for GUID_IGStreamMng. It then calls GLibRegisterEngineFactories, GLibRegisterAppStandIns and GLibInstallSpriteServices. Nothing registers anything under CLSID_GLibDisplayDx9, so a lookup for the display from the director probably comes back empty in tests. I register a GLibFactory<GLibDisplayDx9> under that CLSID beside the stream factory, and include glib_display.h. I keep it in the fixture, not in the shared engine factory registration, so production registration stays as it is. I still need to check that GLibDisplayDx9 constructs cleanly without a real device in the test build.

In the same pass, TestApp sets m_activeInterval to 16 ms by default and gains SetFrameInterval. The hide/fade test in DirectorRequestsTest samples the fade against IGCounter over time, and 16 ms frames would be too coarse for it. So that test sets 5 ms frames after BeginDirector. The tests should pin down that the director starts with the display registered and that the fade-out, wait and fade-in samples still line up at the finer interval.